The GUI test suites repeat the same setup code. Several test classes each construct a main window, set its command line and run the start-up sequence by hand. Some of them also keep their own copy of a file-writing helper. In the document workflow tests, the Edit Types dialog interaction that makes the second type the main type and accepts the dialog is written out twice. Each copy can drift from the others. I want one shared way to start the editor as the program does, and one copy of each repeated test step, so that the tests stay consistent and easier to maintain.

Today StartOnCopy in the document workflow tests builds a TfrmMain, assigns CommandLine, shows the window and calls FormActivate. The Start helpers in the other suites do the same thing but skip the show step. Because one variant shows the window and the others do not, a plain "start" helper alone won't fit every caller. The shared helper has to take a flag for showing the window, and it should default to off, since most callers never show it. StartOnCopy passes true so that it keeps calling show() before FormActivate, which is the order it uses now. The helper goes next to ReadFile in the common test support code, with a forward declaration of TfrmMain in the header. The identical WriteFile copies move there as well. WriteFile uses QVERIFY, so the support source now needs QtTest. It also needs uMain.h to construct the window.

In this file, two test methods open the Edit Types dialog through a DialogCatcher. The handler picks row 1 in LLV, clicks btnSetMainClick and returns Accepted. I am pulling that into a static member, MakeSecondTypeMain, which takes the window by reference. The DialogCatcher stays local to the helper, so its handlers last exactly as long as the acEditTypesExecute call, which is a narrower scope than they have now. One thing to check: in both tests the catcher used to stay alive until the end of the test. Later dialogs in those tests, if any, would no longer be caught, so the rest of each test needs a look.

This is a pure refactor, so no new test is needed. The existing assertions on maintype "drop", on the Undo text "&Undo Edit Types", and on the saved script and file contents should keep passing unchanged. That shows the extracted steps behave exactly as the inline code did.